Boxes can only be loaded from a named regular file, so a box piped in or redirected on standard input cannot be opened or dumped. The dump tool should read a box from standard input as well. The same size limits and error reporting as for named files must apply, so input that is piped in is neither rejected unfairly nor read without bound.

Today `LoadBoxFileWithStatus` works from a path. Its header comment says a regular file is read, so it probably relies on knowing the size before reading, and it maps read outcomes to `kReadError`, with errno when the read failed. A pipe or terminal gives no size up front and may not count as a regular file, so pointing that loader at standard input would probably be refused. Checking with fstat would not help either, because a pipe reports no useful length. I'll add a separate descriptor-based loader. It reads in 64 KiB chunks until it reaches end of input, and before each read it checks whether what it already holds exceeds `kMaxBoxFileSize`. If so it returns `kTooLarge`, which keeps memory bounded. Input of exactly the maximum is still read to its end and accepted.

Standard input may be non-blocking. So on EINTR I retry, and on EAGAIN or EWOULDBLOCK I poll for POLLIN and then retry. Any other error returns `kReadError` with errno. Input shorter than `kBoxHeaderSize` returns `kTooShort`. Everything else goes through `LoadBoxBytes` like a file.

Other pieces have to change with this. The header needs the declaration. The display layer needs `OpenBoxStream`, which shares the load, show and free sequence with `OpenBoxFile`. The dump command has to choose the stream path when given the stdin name.

Tests should cover:
- a piped box that loads the same as the file;
- oversized piped input giving `kTooLarge`;
- short input giving `kTooShort`;
- a non-blocking empty-then-filled pipe.